The AVX2 grain renderer is slower than it should be for voices played at middling rates, above unity but only a few times faster. Each half block of eight frames reads its sample values through as many eight-value windows as its whole reach needs, so these rates pay for two, three or four loads, permutes and blends for every set of values. Grains at these rates are common, so they should render faster, with output identical to the present paths and reads that stay inside the sample at every rate.

Today `renderVoiceReading` picks a reading path from `reach`, a bound on how far the last of eight frames reads past the first, roughly 7 * rate + 1. Below 7 the voice uses `kNarrow`. Otherwise `reach >> 3` selects one, two, three or four eight-value windows per half, or the general path (`0`) beyond that. In `valuesAt` each extra window adds a load, a `_mm256_permutevar8x32_ps` and a blend, and `channelValues` calls it separately for the first and second values of a half. A rate near 2 therefore pays two windows for both value sets, and a rate near 4 pays four.

The cost comes from treating eight frames as one unit. Four frames reach far less, about 3 * rate + 1, and their first and second values together make up only eight lanes. If each quarter reads from its own first frame's position, one permute yields both of its values, first values in the low lanes and second values (distance plus one) in the high ones. Two `_mm256_permute2f128_ps` lane exchanges then regroup two quarters into a half's `s0` and `s1`. When a quarter's second values stay under 8, that costs two permutes and two exchanges per half. When they stay under 16 it costs a second load, permute and blend per quarter. For the 16-value case I put the window choice in the sign bit by shifting the index left by 28, which moves bit 3 into bit 31. The permute reads only the low three bits, so one vector serves as both the index and the blend mask. I prefer this to adding more whole-half window counts, because it shrinks the reach each load has to cover instead of adding loads to cover it.

Dispatch becomes a ladder. `reach < 7` stays narrow. `reach < 8` goes to one window as before. Next, `kQuarters1` is used when `quarterReach + 1 < 8`, which takes over what used to be the two-window case at the low end. Two windows remain for the rest of `reach >> 3 == 1`. Then `kQuarters2` is used when `quarterReach + 1 < 16`, before three and four windows, and the general path stays last. `quarterReach` uses the same rounding margin and the same 1024 cap as `reach`.

`Block` needs the offset of each quarter's first frame from f0 in `quarterAt`, taken from `run.travel`. The limit also changes: the last quarter loads 8 or 16 values from `p + quarterAt[3]`, so the bound becomes `run.length + 1 - 8` or `- 16`, less `quarterAt[3]`, in place of the `b.second`-based form. In quarter mode `halfAt` fills only `frac` and the two quarter index vectors. No other path may then touch `distance`, `next` or the window masks, and I should check that. The 128-bit load of `travel + f + 4` stays within the eight entries the half already reads.

The edge cases are the thresholds themselves. A rate just on either side of each switch must produce the same samples. Each quarter's indices must stay below 8 or 16, which depends on the 3 * rate + 1 bound and its rounding margin. A block near the end of the sample must fall to the existing tail handling exactly when its last quarter would read past `length`. That tail handling probably needs a look to confirm it uses `b.limit` as given. Stereo and mono should behave alike, because `channelValues` serves both.

A test should render voices at rates sweeping across each threshold, around 1, 2 and up to roughly 4.7. It should compare every output sample against the scalar or general path for mono and stereo, with grains that start and end near the sample's end so the limit is exercised. If the test can see which path was chosen, it should also pin that rates which used three or four windows, and the lower of those that used two, now reach the quarter paths.